torvikctl is awkward to use in several ways. Any mistake on the command line dumps the whole help text to stderr and never says what was wrong. There is no way to bring the window back from the tray, even though the tray menu's "open Dialog" does exactly that. The exit command's answer reads "-1 hidden" or "1 shown", which suggests it reports what is on screen. It really reports the program's hidden flag, and a hide command leaves that flag clear. The help should also give an example for each command.

The wanted outcome:
- A usage error prints one line naming the problem, then a short usage line.
- A new "show" command behaves like "open Dialog".
- Exit answers state the hidden flag honestly.
- The help explains all of this with examples.

Today ParseArguments returns an empty optional for every failure: no arguments, extra words after a plain verb, a bad or missing mask for set, an unknown word. main then prints the full UsageText to stderr. The parser knows exactly which case it hit but throws that knowledge away. I want a parse result that carries either a command or a single error line. So ParseCommandLine returns a struct holding both, and main prints the error followed by a one-line ShortUsage. ParseArguments stays as a thin wrapper returning just the command, so existing callers and tests keep working unchanged.

Every error line starts with "torvikctl: " and contains no newline. Where there is an offending word, the line names it:
- "unknown command 'x'"
- "x takes no arguments"
- "'nonsense' is not a mask from 0 to 15 (decimal or 0x-hex)"
- "set needs a mask" when set has no argument
- a count of the arguments given when set has too many

An empty argument list gets "no command given". Help used to be checked first and rejected extra words. Folding help into a small table of plain verbs keeps that rule through the same "takes no arguments" path, and it removes the chain of ifs. Bands stays before the table because it accepts any words after it.

For show, I could add a new remote message on the program side. But the tray's "open Dialog" is already a menu command. Sending msg::kCommand with wParam msg::kOpenDialogCommand reproduces it exactly, with notification code 0 in the high word, and needs nothing new in the program. That means wParam is no longer always the mask. WParamFor returns the command id for show and the mask otherwise, and MessageFor maps Show to kCommand. FormatAnswer prints "shown" for it.

The exit answer is the program's hidden flag, not what the screen shows:
- A hidden start, OK or Escape sets the flag.
- Any tray icon event or "open Dialog" clears it.
- A hide message hides the window but leaves the flag clear.

So "1 shown" can be printed for a window that is in fact hidden. I'll print "-1 hidden flag set" and "1 hidden flag clear". Any other value still goes out as-is, now marked "(not an answer the program gives)". The low-32-bit reading of a widened 64-bit -1 stays as it was.

The help text moves inline into UsageText. It gives an example per command and spells out the flag semantics, still includes BandsUsage, and keeps the exit-code list. The header also needs the new verb, the struct and the declarations. The window lookup in main moves from a title substring to IsMainWindow, so its not-running message and the help's description of the target should both say "main window" rather than a window titled TORVIK.

Tests should cover:
- show parsing to Verb::Show with message kCommand
- WParamFor giving 1024 for show and the mask for set
- every usage error producing one prefixed line with no newline that names the lone offending word
- the "'nonsense' is not a mask" text
- an empty error for a valid "get"
- the new exit strings, including the widened -1 and the unknown-value suffix
- the usage text listing show alongside the other commands